Tag sheets can be loaded from the grid's pop-up menu, or dropped, but they cannot be edited inside the program. Users have to fix a sheet in another tool and load it again. I want an "Edit Tag Sheet…" item ("编辑位号表…" in Chinese) right after "No Tag Sheet" and before the recent files. Its access key must not clash with any other item in that menu.

The statistics line under the grid is also rebuilt at every small change of the selection. It should appear only once the selection stops changing, and a new load should still clear it.

Today the main window holds the tag sheet pieces directly: m_tagSheetAction, m_noTagSheetAction, the m_selectionStatistics label, applyTagSheetTexts, the folder memory helpers, and updateSelectionStatistics. The test's menuTexts pins only two items, "TagSheet" then "NoTagSheet", with the recentFilesSeparator two places after the first. selectionStatistics expects the status line to equal the statistics text as soon as the selection is set. Adding an editor on top of all that inside MainWindow would bloat it further. So I am moving the sheet handling into a TagSheetController that the window installs into popupMenu before the separator and feeds through a Host of callbacks. MainWindow keeps thin forwarders such as useTagSheet and selectionStatisticsText, so the tests keep working.

The new item gets the object name "EditTagSheet" and its texts come from TagSheetTexts::editMenu. The obvious access key would be E, but Exit already takes &E in the same pop-up menu. G and N are also taken by the two sheet items, so I pick &I for both languages. The test should state the English and Chinese strings exactly. It should also place the item at at + 2, with the separator moving to at + 3.

Picking a free letter by hand is fragile. The menu's items come from several places, and the next addition can clash again. So the test also walks every action in the pop-up menu, reads the character after the first '&', upper-cases it, and fails on a repeat, printing the item's text. Separators and items with no '&', or with '&' as the last character, are skipped by the bounds check. One edge case stays open: a doubled "&&" meaning a literal ampersand would be read as key '&'. As far as I know no item uses that, but it is worth a look if one ever does. The Chinese "(&G)" form works the same way, because indexOf finds the ampersand inside the parentheses. The check needs QSet, so that include goes in.

For the statistics, the controller should update the label after the selection settles, probably through a short single-shot timer that restarts on each change. This avoids recomputing over large selections while the user drags. selectionStatisticsText stays immediate, so the test can still compare it directly.

The test then changes in two ways. First, right after select, the status line is still empty, and QTRY_COMPARE waits for it to become the expected line. Second, after opening Data.bin, the check becomes QTRY_COMPARE against an empty string. That allows a pending update to run out or be cancelled rather than leave a stale line. Language switching also moves behind m_tagSheets->applyTexts, so the editor's item is retitled along with the other two.